Sorting lines in numeric (logical) order is much slower than dictionary order on large files. Dictionary order already sorts through compact per-line keys and only compares whole lines when the keys tie. Numeric order still compares whole lines every time, runs every character through ICU case folding, and first scans each line for U+0000. Numeric sorting should become about as fast, and most text is plain ASCII. The sorted result must not change at all: same order, and lines that rank equal must end exactly where the present one-thread sort puts them, ascending and descending.

Today `CompareLogical` wraps both strings in a `LogicalCursor`. Its constructor runs `memchr` over the whole string to find U+0000 and uses that as the end. The loop then compares runs of digits by length and then by bytes, after leading zeros are dropped. Any other character goes through `Next` and `u_foldCase`, and a digit counts as `'0'` when it meets a character. So even a comparison decided at the first byte pays for a full `memchr` of both lines and an ICU call per character. Dictionary order avoids most of this cost with 12-byte records. Each record holds the line's first eight bytes, packed big-endian, and its position. Lead bytes EE and up mark the key unusable. Numeric order has no such key.

I'll keep the current walk as a separate function, `CompareLogicalPlain`, and put an ASCII fast path in front of it. The fast path treats a byte past the end, or a zero byte, as the end, so no scan is needed beforehand. Only A–Z need folding, which is all `u_foldCase` does in ASCII. At the first byte of 0x80 or above on either side, I stop and hand both current positions to the plain walk. Every ASCII byte is a whole character, so that point always falls between two characters. When both sides start a number, I build cursors from the current positions and reuse the same number comparison, which I'll pull out as `CompareNumbers`. Where the cursor's `memchr` puts the end makes no difference there, since digits stop at U+0000 anyway. A number against a character still compares as `'0'`, and no character folds to `'0'`, so that pair always decides the comparison. To allow starting mid-string, the cursor needs a constructor that takes two pointers.

For the sort key, I want the first eight bytes of a byte string that orders exactly as `CompareLogicalPlain` does. A character becomes its folded code point written as UTF-8, which keeps code point order. A number becomes `'0'`, then its digit count in one byte, then its digits packed two to a byte. The end of the line gives zero bytes, which sort below every character. A `'0'` byte can only line up with another number's `'0'`, so count is compared against count. At equal counts, packing keeps the digits in lexicographic order, and the padding nibble is the same on both sides. A number with more than 255 digits returns no key. The scratch buffer needs room past eight bytes: a number started at position seven writes two bytes, and a four-byte character can also spill over. Twelve bytes covers both. The ordinal key logic moves here as well, keeping its EE rule.

A separate sort path would be the other option, but it would risk changing where equal lines end up. Instead, the reorder code generalizes its dictionary path into one keyed sort, parameterized by the key maker and the line comparison. It falls back to comparing lines when keys are equal or untrusted, so the sort algorithm and tie placement stay the same. That code also moves to the parallel sort, which I'll need to check against the sequential result.

The edge cases I'm watching: the Kelvin sign and other non-ASCII characters that fold to ASCII, which go through the plain walk in the comparison and through `folded()` in the key. Also a U+0000 followed by more text, leading zeros, mixed case, and lines shorter than eight key bytes.

The test has to check that the keyed, threaded sort places every line at exactly the same position as `SortList` with the plain comparison. It should run for both orders, both directions, and a list large enough to split across threads, with atoms covering these cases. A direct check that `CompareLogical` agrees with `CompareLogicalPlain` on random pairs would probably be worth adding too.